On the property sheet, long check box labels get cut off at the edge of their column. Only the captions in front of fields are measured and kept whole, so a page can look tidy while several of its options are unreadable. I want every check box label to show in full, wrapping onto a second line when the column is too narrow. If a page is simply too crowded for that, one label may be cut, but the sheet must know and say so. Such pages should stay rare, and the screenshots should include the Link/Library "Other" page.

Today the layout gives every check box one fixed height from HeightOf, and the only fit it reports is captionsFit. That flag compares the widest caption, plus the caption gap, with the field offset. A check box label has no width in that sum, so it can run past its column without anything in the layout noticing. The window test calls drive::CutCaptions on every tab and category and expects an empty list. That claim only holds while nothing measures the labels; once it does, the claim is stricter than the layout can promise.

My plan is for the layout to measure each check box label against its column width less the box itself. A label that is too wide gets a second line, and its height grows by a line height for each extra line. A label that needs more than two lines is cut, and the fit flag becomes textsFit so it covers labels as well as captions. I stop at two lines rather than letting text wrap freely, because every extra line pushes the column down. A page that already barely fits would then spill over, and more columns would cut captions instead. The fallback width estimate also drops from 7 to 6 pixels per shown character, probably so that approximate measuring does not wrap labels that would really fit. With textsFit able to go false, the per-page check in the layout test that every page fits at 96 and 144 dots per inch can no longer assert it.

The window test then has to tell two cases apart: a page that cuts a label because it is too crowded, and one that cuts a label by mistake. I will ask the sheet, through the test driver, whether the current page cuts labels. When it says yes, at least one label must actually be cut. When it says no, the cut list must be empty. That way the flag and what is on screen cannot drift apart in either direction.

A dense flag on its own would let any page quietly give up, so I also pin things down by name. "C/C++ / Optimize", "Link/Library / Input", "Link/Library / Other" and "Assembly / Source" must never be dense. Counting how many of those pages are visited, and requiring that number to equal the size of the set, catches a rename that would otherwise let a page slip out of the check without warning. Dense pages overall must stay under a quarter of all pages, checked as dense times four less than pages, with the counts printed when it fails.

The screenshot test now shoots "Link/Library" twice, once plain and once on "Other". Deriving the file name from the tab would give both shots the same name, so each entry gets an explicit picture name. I hold the three strings per page in a std::array, which needs the extra include.